The MySQL-specific statement rewriting in TMTable still branches on the engine kind itself. It also carries private copies of general text helpers. The rewriting should move into the dialect objects like the rest of the engine-specific SQL, so table code stops testing the kind.

Right now TMTable's anonymous namespace holds its own ToLower (built on std::tolower) and a ReplaceAll. PrepareStatement uses them to substitute [TABLENAME], and for MySQL it also lower-cases TB_ words and doubles backslashes. That rewriting is moving behind the dialect's inHouseStatement, and the dialect file needs the same helpers. Keeping two copies would only drift, so I'm moving them into the shared util text module next to AsciiUpper. I'm writing AsciiLower to fold only ASCII A–Z and leave every other byte alone. Unlike std::tolower, it can't depend on the locale, and it mirrors AsciiUpper.

ReplaceAll keeps the semantics it has now. An empty `from` is a no-op, and the search resumes after the inserted `to`, so a replacement is never scanned again. The header comment should say that. Tests should pin down that replacing "a" with "aa" terminates, that an empty `from` changes nothing, and that AsciiLower leaves non-ASCII bytes and punctuation as they are. The MySQL path that moves into the dialect should probably get its own check for TB_ lowering and backslash doubling.